Nothing checks that the client keeps its waiting rule while a message box waits for the user. The rule says that things ended while a box waits must not be freed inside that wait. The update check is where this matters most. If Help > Check for Updates… fails, its alert waits for the user, and anything the check ended must outlive that wait. A successful menu update must also finish without breaking the rule. I want both paths covered by tests. The failing check must never reach the real update server, so on machines that cannot cut the client off from the network, that test should skip rather than run.

The update client tests have one case today, menuUpdateStartsTheNewVersion. It drives a full update from the menu and checks that the new version starts. The client writes a line containing "was freed while a box waited" to its debug log when something ended through the waiting rule is freed inside a box's wait. Nothing reads that line, so a break in the rule would pass silently. I'll keep the phrase in a single constant, FreedInAWait, so both tests look for the same text.

For the failure path I need a check that really fails, and I don't want to stand up a fake server. Starting the client with isolated set to true puts it in a network namespace of its own, with nothing in it. However, ClientProcess::start falls back quietly to an ordinary start when unshare is unavailable, and then the check would go out to the real update host. The test therefore has to ask first and skip. The probe that answers this is canIsolateNetwork, and it lives in an anonymous namespace in the support code. I'll move it to a public static, ClientProcess::networkIsolationPossible. start() will use it too, so there is only one probe and its behaviour does not change. Xvfb, openbox and xdotool are still required, and the test skips without them, like the other display tests.

The test works like this. It waits for the "New Connection" window, clicks into it and sends Left, Up and Return to choose the update check from the menu. It then waits for the newest "KAVO IRC" window. That is the alert, found with newestWindow so that an older window with the same title isn't mistaken for it. Under load a key can reach the box before the box takes the keyboard. So I won't send one Return and hope. Inside an outer qWaitFor, I activate the alert, press Return, and give it three seconds to disappear, repeating until it has gone. After that the client quits, and only then do I read the log. That way anything freed as the wait unwinds, or on the way out, is already written to the log.

The existing test gets the same assertion once the process has finished with exit code 0. Before checking, I call waitForLog with an empty string and no wait, so that the last of the output is read in. Otherwise the offending line could still be in the pipe when I check.

These display tests run slowly on a busy machine. I'll raise the bounds in the support code to 60000 ms: the default start time, waitWhileRunning, newestWindow, the Xvfb start-up and the clipboard owner. The lifetime of the helper programs goes up to 1200 seconds, so it is longer than any test may run. The test CMake file's per-test limits probably need a look so that they match. The autojoin test's longer waits go to 60000 for the same reason. What the new test pins down is this: the failed check shows its alert, the alert can be dismissed, the client quits cleanly, and the log never says something was freed while a box waited.